Some main-window command tests hand fields of a country record, such as funds and inPlay, straight to the googletest comparison macros. Those macros take their arguments by reference. Because country records are probably packed, that reference may be misaligned, and it can break the build or trip undefined-behaviour checks. The tests should compare these fields by value and keep asserting exactly what they assert now.

EXPECT_EQ and EXPECT_NE bind each argument to a const reference. When the argument is a member of a packed record, as `state.country(0).funds` and `state.country(0).inPlay` probably are, the reference can point at an unaligned address. Some compilers reject binding a reference to a packed field outright. Others accept it, and the sanitizer then flags the misaligned access. The fix belongs at the comparison site. The game state's layout has to stay packed, because it mirrors the on-disk records. So I want each field read into a temporary of its own type before the macro sees it.

I could write `+field`, but unary plus promotes small integers and would change the type being compared. A `static_cast` repeats the field's type at every site, and a local variable clutters each test. A tiny shared test helper that returns a copy with the same type is cleaner, and other suites can include it too. The computer-targeting test has the same pattern on `targetCountry`. The assertions must not change meaning. The saved game still has to restore the same funds, a "no" to surrender still has to leave country 0 with inPlay equal to 1, and a "yes" still has to move it off 1.